Several test files each carry their own copy of a small key-declaration helper and build their record-file declarations with the same long lambda: make an empty declaration, then set the label, file name, record size, fields and keys. The copies have already drifted; one takes an extra "optional" argument that every caller sets to the same value. A new test needs a dozen lines of boilerplate before it can describe a file. The tests should build their declarations from one shared helper, with the same results as today, so that they stay short and consistent.

This test file defines a local `Key(name, fields, unique)` that fills a `rec::KeyDecl`. It sets `unique`, `primary` and `autoNumber` together from the one flag and always sets `noCase` and `optional` to true. The file then declares three record files, `Items()`, `Outs()` and the `Presets` declaration inside the DropList test. Each is built in an immediately invoked lambda that creates a `FileDecl` and assigns `label`, `fileName`, `recordBytes`, `fields` and `keys` one by one. Another test file has nearly the same helper, except that `optional` is a fourth parameter, and every one of its calls passes true.

The problem is duplication. Each test that needs a record file copies the key helper and the lambda pattern, and the copies can drift. The extra `optional` parameter is already a small drift. It changes nothing today, but a reader has to check each call to know that. I want one definition of "a test key" and one way to build a `FileDecl` from its five parts, shared through a support header.

I will add `tests/support/record_decl.h` with `testsupport::Key(name, fields, unique)`, which keeps the semantics of the local helper, and `testsupport::Decl(label, fileName, recordBytes, fields, keys)`, which returns the filled `FileDecl`. Dropping the `optional` parameter is fine because every existing caller passes true. If a test later needs a required key, it can set the field on the returned `KeyDecl` or get an overload then. I considered keeping the lambdas and only sharing `Key`, but the lambdas are most of the noise, and they hide the fact that each declaration is just five values. A builder with chained setters would also work, but a plain function that takes the five values in the order the old lambdas assigned them reads closest to the old code and is the smallest thing to add.

In this file, the local `Key` becomes `using testsupport::Key`, so the key lists stay word for word the same. The three declarations become `static const FileDecl d = testsupport::Decl(...)` with the same labels, file names, record sizes (29, 14, 26), field lists and key lists. The function-local statics and the test-local static in the DropList test stay as they are, so lifetime and one-time initialisation do not change. The one thing to check is that `Decl` copies or moves the field and key vectors into the declaration and does not keep references to the temporaries. The fields hold member pointers, so passing them by value into the function is fine.

The same cleanup reaches other files. The views test drops its four-argument `Key` and builds its declaration through `Decl`. The two slightly different task fixtures in the sort-header tests move into `TaskWindow::AddCzechTasks()`, and the benchmark's direct sqlite fill moves into a shared fill helper. Those follow the same idea, but each probably needs its own look to confirm that the tests built on them still expect the same rows.

No new test is needed here. The existing tests in this file, including the DropList test that loads a choice by its number, must still pass unchanged. That pins down that the shared helpers produce exactly the declarations the lambdas did: unique keys stay primary and auto-numbered, all keys stay case-insensitive and optional, and the field offsets and record sizes are unchanged.